The plugin's web server answers whatever reaches it: a request addressed to a host name a web page may have taken over, or sent by a page from another site. Such requests should get a clear refusal before anything touches the cockpit, while apps and the server's own page keep working.

Today the reply header only knows 200 for the test page (text/html), 200 for signed replies (text/json), 503 and 500. None of these fits a refusal. Answering a refused request with 500 would falsely say the server failed, and 503 would suggest retrying later. I'm adding a 403 Forbidden kind with a text/plain body next to the others. The serving code can then frame the refusal through FramedReply like every other answer, and for HEAD it can pass Body::Left so no body is written. The name and origin checks themselves live in the serving code.

OptionsReply already returns Allow and no body. I'm expanding its comment to say plainly that it sends no Access-Control-Allow-* header. Otherwise someone might later "fix" preflights by granting one, and browsers would then let other origins read replies. The OPTIONS test should send Origin http://x with Host x, so it is not refused as foreign, and it should pin the exact raw 204 reply with no Allow-* header. A further test should pin the 403 status line, text/plain, and HEAD getting no body.